The LZH decoder tracks "bytes produced so far" in a way that costs more than it should. The ring-buffer path bumps a 64-bit counter on every literal and match, only so the loop can compare it against the length field. To stop early when the write callback fails, it overwrites that counter with a made-up large value. I want the end-of-stream test to be cheap on the hot path and free of that sentinel trick. Behaviour must stay the same: decoded output, the short-write error, the overflow error and the reported produced count for buffer decoding.

Today `DecodeSymbols` takes the decoded length as an `std::int32_t` and loops while `out.Produced()` is below it, widened to `std::int64_t`. `MemoryOutput` already counts `produced_` because `LzhDecodeBuffer` reports it. `RingOutput`, though, keeps an `std::int64_t produced_` whose only job is that comparison. It is bumped in `Advance` on every byte and in the fast match-copy path. On a short write, `Flush` sets it to `std::numeric_limits<std::int32_t>::max()` so the loop condition fails. That is extra work per symbol in the hottest loop, plus a sentinel that only works because lengths are assumed to fit in 31 bits.

My plan is to let each output own its length and answer one question: is there more to produce? For `MemoryOutput` that is just `produced_ < length_`, which keeps the counter it needs anyway. For `RingOutput` I can drop the counter entirely. I keep `stop_`, the value of `r_` at which the length is reached, measured within the current lap around the ring. It starts at `lzh::kFirstWritePosition + length`. The check then becomes `r_ < stop_`, a compare against a register the loop already touches. When `Advance` wraps `r_` back to 0, `stop_` drops by `kRingSize`, or clamps to 0 once it is behind. A failed flush sets `stop_` to 0, which ends the loop with no magic number. Passing the length to the constructor rather than into `DecodeSymbols` keeps the loop generic over both outputs.

The ring arithmetic needs care at the edges. With length 0, `stop_` equals the starting `r_`, so nothing is decoded, matching the old `0 < 0`. If `stop_` is exactly `kRingSize`, reaching the wrap means the length is reached, and the clamp yields 0. The last match may still run past the length, as before. If it overshoots without wrapping, `r_` sits above `stop_`. If it wraps, `stop_` was already below `kRingSize` and goes to 0. The fast copy path advances `r_` without going through `Advance`. That is fine only if that path never crosses the ring end, which its structure suggests, but I want to confirm it. `kFirstWritePosition + length` must not overflow `std::uint32_t`, hence the "below 2^31" note on the constructor.

One behavioural risk is the cast. Before, a negative `length` made the loop exit at once. After `static_cast<std::uint32_t>`, it would become huge. I still need to check that both `LzhDecode` and `LzhDecodeBuffer` reject negative lengths before they get this far. If either does not, the check has to be added, so a bad header cannot drive a long decode.

Other changes follow from this. `RingOutput::Produced()` goes away, along with the `produced_` updates in `Advance`, the copy path and `Flush`. The `<limits>` include may become unused, which I should check. The comment above `DecodeSymbols` should describe ending on the output's condition rather than on a length argument. Both call sites now pass the length into the output constructors.

Tests should pin down several things: identical output for a length of 0, for lengths below one lap, and for lengths that land exactly on a wrap boundary or span several laps. They should cover streams whose final match overruns the length. A sink that writes short must still give the sink error and receive no further calls. The buffer path must still report the same produced count and raise the overflow error when capacity is too small.